The project and workspace containers each have their own copy of the "Open..." and "Add..." file prompts, including the logic for which folder to start in. These copies can drift apart. Both containers should share one prompt behaviour, and what the user sees should stay exactly the same.

Today WQProject::slotOpenChild and WQWorkspace::slotOpenChild each work out a start folder. If the container has a file name, the start folder is the absolute path of that file's folder; otherwise it is getDefaultDirectory(). Each then calls docframe::Prompts::fileName with OpenFile, the "Open..." title, fileFilter() and a selected-filter out-parameter. The two slotAddChild methods do the same with fileNames and "Add...", but they fall back to an empty start folder, not the default directory. These are copies line for line, so I'll move them into the shared wqchildren helpers that already hold attach and createPhysicalModel.

The fallback folder for Open stays a parameter, because it comes from getDefaultDirectory() on the container. Add keeps its empty fallback. The helpers take the container as MVCContainer and use only getFileName and getEditorParent on it. The tr() calls become QObject::tr, which probably changes the translation context, so the translations need a check. The helper file then has to include DFPrompts.h. A test should pin down the start folder for a saved container and for an unsaved one, and check that cancelling returns empty.